A 3-phase simulated UPS always reports identical values on all three phases. Nobody can test how monitoring handles unbalanced input voltage, output voltage or load. I want each phase settable on its own, with the overall value as their mean. The settings should survive a restart or clone, and a single-phase unit should refuse them.

Today the Simulator derives every phase row from the overall telemetry through rebuildLivePhasesLocked and RebuildPhases. Setting input_voltage moves all three phases together, so the per-phase tables can never differ. I'll keep an offset per phase in a phaseOffsets_ member, all zero on a single-phase unit, and pass it to RebuildPhases. Storing full per-phase values would conflict with the overall slider. With offsets, moving the overall slider shifts every phase, and setting one phase recomputes the overall as the mean through PlacePhase. Offsets also make a natural thing to save with the rack and hand to a clone via GetPhaseOffsets and RestorePhaseOffsets.

Edge cases: an unknown key, a phase outside 1..3, and a single-phase unit each return an error. A value is clamped to the slider range. On battery, input is zero, and the offsets come back on mains. ResetSlider zeroes that slider's offsets and ResetAllTelemetry clears all of them. A rebind to fewer phases drops them, and RestorePhaseOffsets does nothing unless the unit has three phases. A test should step through these cases and check the snapshot and every table row, including per-phase watts.